The day sheet always lists the same thirteen French public holidays, five movable and eight fixed, whatever the year or region. That is wrong for years when the law set other holidays, and it leaves out the region's own days, such as those of Alsace-Moselle or overseas. The sheet should show the holidays that were in force for the year and the chosen region. Each entry should say whether it follows Easter and whether it is regional.

Today ComputeDaySheet fills a fixed array of thirteen SheetHoliday entries. It takes them from MovableFeasts(easter) and then FixedHolidays(year), writing them by index into slots that never vary. That fixes both the count and the set. Years when the law set a different list cannot be shown, and regions cannot be shown at all. The history of dated holidays already exists behind HolidaysOfYear(year, region), which the period-events code also uses. So rather than add regional cases to the old loops, I take the sheet's list from that same source. The sheet and the calendar export then agree. The array becomes a vector, because the count now depends on the year and region.

ComputeDaySheet gains a Region parameter that defaults to DefaultRegion, so existing callers keep compiling. The region is stored on the sheet, and each entry records h.movable and whether h.region is non-empty. I only query when the year is at least FirstGregorianYear. The dated table probably starts at 1802, so earlier years give an empty list, and the header comment should say so. Whatever formats the sheet must stop assuming thirteen entries, and callers have to pass the region. Tests should check that recent years give the thirteen national days for the default region and that a regional region adds entries flagged regional. They should also check that a year before 1802 gives no holidays, and that the movable flags match the Easter feasts.